The end-to-end tests that launch the real game and tool binaries each build their own shell command and run it. The map-play test has its own private RunGame that quotes paths by hand, sends output to a file in the data dir, and decodes the wait status. The other end-to-end tests repeat the same pattern with small differences. When the map-play run fails, the assertion reports only the exit code and none of the game's output. The runs should go through one common way of launching the binaries, and failures should show what the game printed.

Right now MapPlayTest::RunGame concatenates BILGEWIND_GAME_BINARY, --root, --data-dir and the caller's arguments into one command string. It redirects stdout and stderr into dataDir/out.txt, runs it with std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The test asserts only that the result equals 0. Nobody reads out.txt back, so a failing run tells you nothing. The gallery, game-scene, sound-startup and asset tests each carry their own version of this code, with different redirects and their own steps for collecting the output.

I'm moving all of them onto a shared header, binary_runner.h. It provides RunGame(arguments, TGameOptions), where the options carry root and dataDir, and it returns a TRun holding code and out. It also provides RunTool and ShellQuote. For this file, that means deleting the fixture's RunGame and the sys/wait.h include. The double-click test builds a TGameOptions with both root and dataDir, because it writes its own level sets under root. It then asserts run.code == 0 and streams run.out on failure. I considered keeping a thin fixture wrapper, like RunIn in the other files. This file has only one call, though, so inlining the options is clearer.

The argument string stays the same: headless, seed 3, map, script, 1000 frames, and shots at frames 45 and 999. The image checks afterwards should keep passing. One assumption still needs a look. I'm assuming the shared runner captures both stdout and stderr into out, and that it defaults root to the test root when the root option is unset. The gallery test depends on that default.